When the database does not answer, the program hangs with no end. A frozen server, or an embedded file held by another program that never lets go, can block an attach or any call on an open attachment. It then waits forever, and the user can only kill the process. The wanted outcome is that every attach and every call gives up after a bounded time with a clear "no answer" error. The bound should be settable through the ZRV_WAIT_LIMIT environment variable or a --wait-limit option, with a sensible default. A program asked to stop should be able to stop even mid-call.

Today the session calls isc_attach_database, transaction calls and isc_detach_database directly, with nothing around them. If the engine blocks, the thread blocks with it. The only pre-login check, DatabaseBusy, attaches once and returns a bare bool, so it cannot report a holder that never answers. It also cannot report a file that is missing.

I want the rule declared in this header so that the session, the app layer and the option parsing all share it. The limit comes from $ZRV_WAIT_LIMIT and is read at every attach. It must be whole seconds from 1 to kMaxWaitLimitSeconds, and it defaults to kDefaultWaitLimitSeconds, which is comfortably above the 10 s a row may wait for another workstation's lock. ParseWaitLimit is exposed so the command-line layer can reject a bad --wait-limit or a bad environment value as a usage error, instead of quietly falling back to the default. A call in progress can be aborted by a watching thread, and its DbError becomes NoAnswerError. A hung attach, though, has no handle to abort, so its thread has to be abandoned. The engine's exit handlers would then wait on that thread forever, so I add EngineAbandoned, and the programs end with _exit after flushing their output. I also add SetStopCheck, polled about ten times a second, so that a stop request aborts a call that has run for more than a second after it.

IsServerName lets DatabaseProblem skip its file checks for a "host:/path" name. Tests should pin down ParseWaitLimit: it accepts 1 and the maximum, and rejects 0, values over the maximum, non-digits and empty text. They should check that an unset variable gives the default. They should also check that IsServerName separates "host:/path" and "host/port:/path" from plain file paths.